A photo can carry an enormous metadata value. A hostile or broken file might put a hundred thousand characters or more into a user comment or camera model. Today the metadata cache keeps every value whole. Each file's entry can then grow without limit, and a file name built from that value is absurd anyway. The cache should keep only the first 1,000 characters of any value, whether it comes from ExifTool tags, a direct value or a recording date. It must never split a character made of two UTF-16 units.

Right now every path into the exif_cache stores the text as given. set_value puts shared(value) straight into entries, and share_values runs shared over each value from a tag map. Nothing limits the length, so one tag of a hundred thousand characters sits in memory in full for every file. Any name block that uses it gets it in full too. No name can sensibly use more than a thousand characters, so that becomes the cap, held in a public constant, max_value_length, that tests can refer to.

I'll add one helper, capped, and call it inside shared(...) at both places values enter the cache. set_value covers direct writes. share_values probably covers set_tags and the recording-date path, but I still need to check that set_recording_date really goes through one of them. Capping before shared also keeps the huge string out of the sharing pool. The simple cut is left(max_value_length), but it can split a surrogate pair. So if the unit at index max_value_length - 1 is a high surrogate, I keep one unit less. A pair that ends exactly at the limit is kept whole. Values of exactly the limit pass unchanged.

Tests should pin down several cases, all through both value and entry: a 100,000-character user comment, a camera model one character over the limit, a lens of exactly 1,000, a pair straddling the cut that gets dropped, and a pair just before the cut that is kept. They should also cover set_value and a too-long recording year. An end-to-end test with a real long XMP comment should show that the file is still flagged as having data. A naming test should show that a block built from the long comment yields the first hundred repetitions.